Opening a database and running a statement still report failure through an optional error-string argument and a null or false result. Callers can pass nothing for the error, or forget to check the result, and then carry on against a connection that never opened or a statement that never ran. Open and execute failures should instead fail loudly, still with the clear message that names the path and the cause. The SQLite backend tests should check that behaviour: a bad path, a non-database file, a directory and an empty path must each fail with their message, and so must executing on a closed adopted handle.

Today the SQLite backend test calls OpenDatabase with a path, an error string pointer and options, and expects nullptr plus a message for each bad case. OpenSqlite takes its options and a trailing error pointer, and Connection::Execute takes the SQL and an error pointer and returns a bool. The fixture's SetUp opens the file, creates table t and asserts on the combined result. The closed-adopted-handle check folds Execute("SELECT 1", nullptr) into one EXPECT_FALSE with IsOpen and AddRow. That call is exactly the pattern I want to end: a null error pointer and a result nobody has to look at.

The library is moving to throwing on open and execute failures, so every call site in this test has to follow. OpenDatabase(path, options) and OpenSqlite(path, options) lose the error argument, and Execute(sql) loses it too. For the failure table I capture the thrown message with ErrorOf from backend_fixture.h, the helper the other backend tests use. The open call sits in a lambda with its result cast to void, and I keep asserting that the message contains both the fragment and the path. The test's name should say the failures throw rather than being values.

I considered keeping a nullptr check next to the message check. With throwing there is no return value on failure, so the message is the whole observable outcome. An empty string from ErrorOf would mean nothing was thrown, and the HasSubstr checks would then fail, which is what I want. The check that fehlt.sqlite is not created stays. Opening data=1.sqlite with create_if_missing is now simply EXPECT_TRUE on the returned pointer, because a failure there would throw and fail the test anyway.

Not everything moves. AddRow goes through Recordset, whose Open, Update and similar calls still return bools and fill an error string. So the read-only case keeps its error string: it opens with OpenSqlite(path_, {.read_only = true}) and expects AddRow to fail with "readonly". The WITHOUT ROWID table creation on the adopted handle becomes a plain Execute call; if it throws, gtest reports the test as failed. SetUp shrinks to one chained call for the same reason, though a failure there now comes as an uncaught exception rather than an assertion with the error text. I accept that, because gtest still prints the exception message.

For AdoptSqlite(nullptr), IsOpen and AddRow stay in the EXPECT_FALSE. Execute is pulled out and must throw exactly "the connection is closed", which pins the message for that path. The Recordset header also moves from the public korvix/db include to the internal db/recordset.h, and this file now includes db/backend_fixture.h for ErrorOf. That header move probably means Recordset is becoming internal, so any other includes of the old path need a look.

The same conversion runs through the other backend tests. The fixture's Connect and Exec capture errors through ErrorOf, the Postgres test checks "cannot connect" through a thrown message, and the store tests compare outcomes against an error code. In this file the tests must pin down four things: each bad path throws a message holding its fragment and the path, a failed attempt creates no file, read-only writes still report "readonly" through the Recordset path, and executing on a closed adopted connection throws the closed-connection message.